Whether an editor's text gets written into the item is decided inline in `ItemEditorView::writeEditor`. Every other place that commits editor text needs the same rules, so they can drift apart. I want one shared definition of these rules so all commit paths agree. Separately, a read-only item display should never put the row into edit.

Today `writeEditor` takes the main table and reads the field name from `kItemFieldProperty`. It returns true without writing when:
- the field name is empty,
- there is no item,
- the item is not editing,
- the form is read-only,
- the `QLineEdit` or `QPlainTextEdit` is itself read-only.

A line edit writes its trimmed text and a memo writes its plain text, both through `writeFieldText`. Any other widget type is accepted untouched. All of this sits inside one method, so another commit path would have to repeat it.

I'm moving that body into a helper that takes the editor, the dataset and the field. `writeEditor` then only handles a missing item and delegates. The helper must keep every current guard: the empty field, the editing and read-only checks, trimming for line edits but not memos, and returning true for unknown widgets. In `FormShow`, the validity-days branch currently calls `edit()` on the row without checking `isReadOnly()`, so it now skips that call when the form is read-only. Tests should pin down that read-only widgets and read-only forms write nothing, that line-edit text is trimmed, and that a read-only display leaves the row out of edit.